In split views, the preview and the editor do not follow each other. When I put the caret inside an element of an HTML page, nothing in the preview shows which element it is. Clicking an element in the preview does not take the editor to its source. This should work in both directions under "Synchronize with Cursor", including for Markdown. That way it is easy to see, while editing, which part of the rendered page the code produces.

The preview host now loads pages through the web engine, but nothing links the page to the caret. The host only listens for the engine's load ends, and console messages from the page go nowhere. My plan has three parts. A support script, xray.js, is read once from the program data folder. When sync is active, the host runs it on the page followed by a call such as xRayElementByXPath with the XPath of the element under the caret. The page answers a click with a console line like "QF Sync:3:p", which the host parses in HandlePageMessage. I use the console as the return channel because the engine already exposes it through OnConsoleMessage, so no extra bridge object is needed.

This test file covers the engine half on a real page. It builds a list of two items and three paragraphs, then runs the same script string the host would send: a hideAll2 guard, the script, then the call for "(//li)[2]" with a margin of 2. The first check finds the injected element marked data-qf-xray and confirms its top is within a pixel of the second li's top plus page offset minus the margin. That pins down scroll and margin handling, not just the frame's existence. The second check clicks the third paragraph and waits for exactly "QF Sync:3:p", which shows that the index is 1-based and counted per tag name.

Timing is the edge case. Injection and console delivery are asynchronous, so the load and both page checks poll with WaitFor. The failure message dumps the collected console lines, so a format mismatch is easy to read. The test also asserts that the script is not empty, because a missing data file would otherwise make everything silently fail.